The multi-process lock stress benchmark does not test the lock path the application actually uses. Its table-lock step has its own hand-written sequence: set the waiting mark, retry `lockTable`, make the change, then clean up. That copy can drift from the real code, and the benchmark would still pass.

Its tally also counts a counter increment before the whole locked change has landed. Once a failed locked change is rolled back, the final check would miscount.

I want the worker to take the table write lock the same way the program does, with the same retry bound. An increment should count only once its change is committed. Argument parsing should use the shared benchmark option helpers.

Today `runWorker` handles the table-lock case itself. It calls `askForTableLock(true)` and wraps `lockTable` in `core::retryWithSettings` with `RetryKind::TableLock`, treating busy `DbError`s as a retry and rethrowing anything else. It then clears the mark. After that it runs `increment` and `append` inside a try that calls `cancel` and `unlockTable` on failure. All of this duplicates what the program's own lock helper in `ZqUtil` is meant to do: the waiting mark, the retries and one change. A stress test of locking is only worth something if it runs the code users run. So I replace the block with a `ZqUtil::TableWriteLock` built over the table and a context.

That helper reads its retry settings from a `core::GlobalContext`. I therefore build one per worker and set `TimeOutRound` and `zqTimeOut` to the same constants the lock waiter already uses. That keeps the table-lock wait and the record-lock wait under one bound, and the longest-wait check stays meaningful. I keep timing around the construction of the lock, because that is where the waiting happens now. The refusal case becomes `!lock.locked()`, which bumps `tableRefusals` and continues as before.

The counting needs care. `increment` currently bumps `tally.increments[id]` right after `post`. Under the locked path, though, the helper probably rolls the whole change back if it is not committed. If `append` throws after the increment posted, the row would be restored but the tally would still say +1. The final comparison of row counters against summed tallies would then fail for the wrong reason.

So `increment` stops touching the tally, and the callers count. The plain update path counts right after the call. The locked path counts only after `lock.commit()` returns, together with `tableLocks` and `appends`. An exception from `increment`, `append` or `commit` leaves the lock's destructor to undo the change and release the table. The exception then reaches the outer handler as before. The explicit `cancel`/`unlockTable` cleanup goes away because the helper owns it. I should still check that the helper really rolls back and unlocks on destruction without commit, rather than just assuming it.

The hand-rolled option lambda in `main` also duplicates what `bench::Options` offers. I switch to `number`, `value` and `has` with the same defaults: 20 seconds, 4 processes, index 1, and the temporary folder path. I still need to confirm that `value` with no fallback returns an empty string when `--worker` has no following argument, as the lambda did. I also need to confirm that `number` falls back the same way the old `toInt` calls did. Adding the includes for `bench/measure.h`, `core/global.h` and `core/zqutil.h` is the only other change here. The bench build target probably needs to link whatever provides `ZqUtil`, which I should check.

The test is the benchmark's own end check, run with several processes. The counters in the shared rows must equal the summed `increments`, there must be no other failures, and the longest table wait must stay within the retry bound. A useful extra check is to force a failure after the increment inside the locked change. That would confirm the row is left unchanged and the tally is not counted, which pins down the rollback-versus-count ordering.